When a command is given with --command and the serial line holds writes off (flow control never answered), the run sits blocked writing the command, and an interrupt such as Ctrl-C no longer ends it. An interrupt should still cancel the run, as it already does when the line holds off a packet or the CANs.

Right now TransferRunner writes options_.command with WritePort directly on the calling thread, before StartFileTransfer. If the line holds writes off, that call blocks the main flow, so the interrupt handling that later ends a held transfer never gets a chance. The zero-return check that maps to ExitStatus::DeviceGone only helps when the port is gone, not when the write simply waits. I will instead hand the command to connection_.userWrites.Write, so it is typed on the connection's writer thread. Then a hold keeps only that thread waiting, and the run can proceed to StartFileTransfer and respond to a signal. Ordering is still fine, because the transfer sends nothing until the receiver asks, and the receiver asks in answer to the command. The PortReadWrite include becomes unused here, so I drop it.

I lose the immediate DeviceGone return for a failed command write. That case probably still needs a look to confirm it surfaces some other way. The test should hold writes off before the command goes out, wait for the "0 %" progress line, send SIGINT, and expect the run to end with the YMODEM "cancelled" message. I want it parameterised alongside the existing case where the hold meets the data or the CANs.